The server's newer behaviour has no end-to-end coverage. An invitation made with `account invite` should be claimable once from the desktop's send-settings. The password it prints must never be kept in the store. A shopper's checkout posted twice at once, on two connections, must place one order and queue one receipt. Wrong mail settings in the configuration (`mail-root`, `sender`, `public-address`, `receipts-per-client`, `receipt-window`) must stop the server with a clear complaint. Misuse of the account commands must be refused. Without these tests, regressions in orders, mail and account setup would go unnoticed.

The server test suite today covers several things. It checks that registration stays closed, that the store can live in PostgreSQL, and that `account add` opens an account. It also covers capped connections per address and a table of wrong command lines. It talks to the server through helpers that post a form and return the body. That is enough for the desktop protocol, but not for a shopper's browser. The browser's replies matter in their head: the status line and the Location of a 303 redirect. For the concurrency case, each request also needs a connection of its own.

So I want a small helper that opens its own TLS socket to 127.0.0.1 on the port taken from the host string. It trusts only the given authority, writes one HTTP/1.1 request with Connection: close, and reads until the server stops sending. If the handshake fails it returns nothing, and the verify messages then show an empty reply rather than hanging. Two more helpers go with it. One percent-encodes a form body. The other pulls the Location header out of the head only, matched without regard to case. Because each call owns its socket, two std::threads can run it at once without sharing a socket across threads. That is why I reach for plain threads rather than the event loop.

For invitations, the test runs `account invite --config … fern` and expects exactly three lines on standard output. The first is "user name: fern". The second is a "password: " line whose value is 23 characters. Standard error must be empty. Then it reads store.db, plus the WAL file if there is one, and checks that the password's text appears nowhere. A wrong password from send-settings must fail with "does not open accounts" and must not use up the invitation. The right one must succeed, leaving a MerchantID of at least 1001 with ServerUpdated set. Next I clear the desktop's MerchantID to pose as a second website. The same invitation must then be refused. After stopping the server, the account found under that id must still be named fern.

The double-order case first registers a merchant and sets a payment method. It also stores two workflow rules, one with a receipt message, and adds one product. A cart post then yields a checkout key through its redirect. Both simultaneous PlaceOrder posts must answer 303 to the same Complete page for that key. The page must read "Your order number is 1." and carry the workflow text. A third post made afterwards must land on the same page. The store must hold one waiting order. The trial folder's mail queue must hold exactly one file for this merchant, m<id>-o1-rule1-1-receipt.eml. That pins down the claim that the mail is committed with the order, not per request.

The mail settings checks are data-driven. Each row gives a config fragment and the text the error must contain. A mail root without a sender, and a sender that is not an address, both expect "needs \"sender\"". An address with no scheme expects "public-address". A negative receipts-per-client and a zero receipt-window each expect "… needs a number". Each row must make the server exit with code 1. The wrong-use table gains three rows that must end with exit code 2. They cover an invite with no user, an invite with `--days 0`, and an unknown account command.

Beyond this file, the server needs the invite command, the new configuration keys and their checks, and the mail queue under mail-root. The slot list needs the new tests declared. The test target may need threads linked in for std::thread; that still needs a look.